The cars cannot ask the level's cameras for anything today. When the followed car crashes, no wreck shot plays. After a reset, the chase camera does not turn to face along the track. A ram does not shake the camera. Cars need a way to request these camera effects from the level.

CPLevel is a singleton (s_instance) and already takes requests from script, such as SetWeaponPos for the player car's aim. It has no entry points for car-driven camera events, so a car that crashes, resets or rams has nothing to call. I am adding three public methods on the level, since cars can reach the singleton and the level owns the cameras. StartWreckShot rebuilds the cinema camera's shot list. On an odd random draw it makes one 3 s shot, otherwise two 1.5 s shots. Each shot looks at the car from a random side, height and distance in the world frame, turns one way at random, and then the cinema camera starts. SetChaseHeading aims the chase camera along the track after a reset. SetCameraShake sets how many seconds the chase camera shakes.

The cars' crash, reset and ram paths need new calls to these methods, and the camera classes probably need matching setters; that still needs a look. A test should check the shot count and durations for both draw outcomes. It should also check that a reset sets the heading.